Enveloping to a recipient fails when the cryptographic provider does not recognise the GOST 28147-89 content algorithm under its usual identifier (1.2.643.2.2.21). Some providers know that cipher only by the CryptoPro-A parameter set's identifier. In that case encryption should ask once more under that identifier, and the resulting envelope must still open for the recipient. A second refusal, or any refusal not about the algorithm, must still fail cleanly and log the reason. The chain-trust tests should also check which trust bits each chain gets, and cover forged and tampered signatures.

Today CSP_encrypt_message makes a size pass through CryptEncryptMessage. If that pass fails, it logs the error and returns 0. Nothing distinguishes "I don't know this algorithm" from any other refusal. The layer's CryptEncryptMessage accepts only szOID_CP_GOST_28147 and answers CRYPT_E_UNKNOWN_ALGO for anything else. So a provider that names the cipher by its parameter set cannot produce an envelope at all. The cause is one fixed identifier with no second attempt.

I'll retry only when the error is CRYPT_E_UNKNOWN_ALGO or NTE_BAD_ALGID. The retry swaps in szOID_Gost28147_89_CryptoPro_A_ParamSet and asks exactly once, and that second answer stands. I considered a list of candidate identifiers, or picking the identifier by provider name. Both add guessing the code has no basis for. There is one known alias, so one retry is enough. Errors such as NTE_BAD_KEY must not trigger a retry, because a different identifier would not fix a bad key and would only hide the real cause. The log messages get distinct numbers: 3 for the first refusal and 4 for the second, both in the form "CryptEncryptMessage() failed, GetLastError = 0x…". The allocation and final-encryption failures are renumbered after them, so a log line shows which attempt failed.

The layer also has to accept the parameter-set identifier. When it does, it must key the cipher under set A and rewrite the algorithm parameters. Otherwise the envelope would claim one set and be encrypted under another. To test the fallback without a real provider, I need a hook in the layer's CryptEncryptMessage. The hook counts calls per content algorithm and refuses chosen ones with a chosen error. It is read only while a test has turned it on, and a test switches it on with wincrypt_test_encrypt_hook_reset(1) and off again afterwards.

The new ContentAlgorithmFallback test runs a table of rows. In each row it checks how many calls each identifier got. When the first identifier is known, it gets 2 calls (size pass and encryption) and the second gets none. When the first is refused as unknown or with a bad-algid error and the second is accepted, the first gets 1 and the second gets 2. The test also checks the exact error lines appended to the log, and whether a PKCS7 comes back. Rows cover the first identifier known; refused as unknown; refused with a bad-algid error; both refused; the second refused for a key reason; and a non-algorithm first error that must not retry. When the second identifier was used, the envelope's content parameters must contain set A's identifier as DER. Every envelope that is produced must open with the recipient's PIN and return the document.

In ChainTrust, all failing rows but Expired currently map to status 22 and validity 0. A chain refused for an unexpected reason would therefore still pass. I'll add a helper that builds the layer's chain via CertGetCertificateChain and returns dwErrorStatus, or ~0 when no chain is built. Each row then asserts its exact bits. Expired certificates began before their issuers, so they also carry CERT_TRUST_IS_NOT_TIME_NESTED. A certificate issued by an end entity gets both invalid basic constraints and not-valid-for-usage.

I'll add two rows that should yield CERT_TRUST_IS_NOT_SIGNATURE_VALID. Forged has the CA's name as issuer but is signed by an impostor key, so the verifier finds the CA by name and the CA's key rejects the signature. Tampered is a good certificate with the last byte of its DER, which is in the signature, flipped. This mirrors a similar check in the chain test elsewhere. The tampered certificate must parse back, so it joins the up-front assertion.